When a timer fires, its message window offers only OK. A user who wants the alarm back a few minutes later has to set it up again by hand. Also, if the desktop does not give the message window the focus, or the user clicks over to another window, the message sits unnoticed behind other windows. I would like a fired timer's message to offer a snooze, with a choice of minutes that includes the snooze length chosen in the settings. It should work by mouse, by keyboard, by screen reader and from outside, such as a notification's action. I would also like the message to keep flagging itself in the taskbar until it is noticed.

Today Tfrm_msg has one button, msg_btnOk, which layoutForShow centres with (clientWidth - buttonWidth) / 2 below the last text line. The window is then fixed at clientWidth by clientHeight. msg_btnOk_Click emits okPressed and closes the window. showMessage raises and activates the window, but nothing tells the taskbar that it waits. If the window manager refuses activation, the message is easy to miss, and the same happens once the user clicks away from it.

For the snooze I add a second push button and a combo box of minutes. I create both once in the constructor, hidden, and show them only when texts_.snooze.offered is set. That flag is probably set by whoever builds MessageTexts for a fired timer. The combo lists a fixed set of lengths, 1, 2, 5, 10, 15, 30 and 60. If settings_.snoozeChoice() is not among them, I add it and re-sort, so an own value like 45 is still selectable and preselected. I fill the combo under a QSignalBlocker so that clearing it does not fire updateSnoozeCaption halfway through. The caption depends on the kind of timer. A countdown gets "%1 more minutes" with the chosen value, and a timer gets plain "Snooze", so the caption is refreshed on every index change.

For layout I keep a second code path for the notice case. The designed centred OK has to stay exactly as it was when no snooze is offered. With a snooze, OK, Snooze and the combo sit in one row with a gap between them. The row is centred, and the window widens to hold it, within maxWidth unless the row itself is wider. The combo may need more height than the button, so its height is at least buttonHeight. prepareSnooze runs on every show, so a notice that replaces a fired timer's message hides the row again and restores the centred OK.

Snoozing goes through one path, snoozeFor. It refuses when no open message offers a snooze or when minutes < 1. Otherwise it emits snoozed(minutes) and then behaves like OK, so the sound stops and okPressed follows. The public snooze() and snoozeFor() slots let a desktop notification's action drive it. I add a dismiss() slot that clicks OK only while visible, because a stale notification action must not fire okPressed twice. Tab order runs OK, then Snooze, then the combo. Snooze gets autoDefault, so Return presses it while it has the focus.

For attention, I call QWindow::alert(0) after activation. 0 means the alert lasts until the window is activated. I also override changeEvent so that an ActivationChange that leaves the visible window inactive marks it again. For accessibility, screen readers on Linux name a combo by its current text, so I give it langMainSnoozeFor as accessible name and description. The button's accessible name follows its caption. The language table needs the new strings: Snooze, Snooze for, "%1 min" and the countdown caption. The header needs the new members, signals and slots.

Tests should pin down several things. The row is visible only when offered. The buttons don't overlap, stay inside the window and are centred within a pixel, also at scale 1.5. A following notice takes the row away. Click, keyboard and slot paths all emit snoozed with the expected minutes, including a stored 0 falling back to 5 and an out-of-list 45. The accessibility walk should find no unnamed widgets, and the combo should report its value and description.